The video frame misbehaves across a change of user. A picture notice that arrives after the frame has been emptied, or after it has moved on to someone else, still makes it show video. The next user can then appear to be showing before any picture of theirs has arrived. Also, after video was switched off for one user, the next user starts with the video switch still pressed, so the first click does the wrong thing. Each new showing should start clean.

Today OnVideoOut queues a call to videoShown unconditionally, so the answer runs after the control's event returns. That call reaches the frame whenever the queue drains. It does not check whether CloseUser or another ShowUser happened in between. So a stale notice hides the back and wait images for an empty frame, or for a user whose stream has not produced anything yet. ShowUser resets VideoOn to true and sets the audio switch, but it leaves btnVideoSwitch checked if the previous user had video off. I want to tag each showing with a counter that both ShowUser and CloseUser bump. The queued lambda captures the counter's current value and calls videoShown only if the value is unchanged and UserID is non-zero. Comparing UserID alone would not work: the same uid could be shown again, and the frame can be closed and reopened between notices. A counter catches both cases. I also uncheck the video switch in ShowUser.

In the test I fire OnVideoOut, close the user, then drain the posted events. imgBack must stay visible. Then I fire OnVideoOut, show uid 10003, drain the events, and imgWait must still be visible. Separately I check that after a new show, VideoOn is true and the switch is released. One click should then produce exactly "EnableVideo 0".